The CDDB client tests for successful exchanges set short, uneven time-outs: 5 or 10 seconds, chosen test by test. On a busy or slow build machine these exchanges can hit the ceiling and fail even though the fake server answers at once, which makes the tests flaky. The tests that are meant to succeed should never time out because the machine is loaded. The tests that check time-out behaviour should still finish quickly and stay reliable.

Today each answer test picks its own client time-out. QueryWith and CategoriesMessageOfTheDayAndSubmissionAnswers use 10000, while SitesAnswer and ReadAnswer use 5000, and the exchange tests in the other file mostly use 5000. The fake server replies immediately, so in these tests the time-out has only one job: to stop a test that has already gone wrong. Any ceiling low enough to be reached by slow thread scheduling is simply wrong for them. I will define one shared value, kGenerousTimeoutMs, in the common test header at 60000 ms. A comment there will explain that it only bounds a failing test. Every success-path SetTimeout will use it, so no file keeps its own arbitrary number. Raising each literal in place would also work, but the numbers would drift apart again.

The time-out tests are a separate case and must not use the generous value. In SilenceAndTricklingEndWithTimeOut, "silent" and "trickle" can keep 300 ms, because they fail whatever the timing. "Partial" is different: it expects the first bytes to be kept, so a 300 ms limit under load might expire before those bytes arrive. I will give each case its own timeoutMs and set 2000 for "partial". The tests should still check that success paths succeed and that the kept partial text matches exactly.